Following the invoker log while it grows fast is too costly per tick. Each time new bytes are appended, the follower hands its last lines over as a list of separate strings, allocates fresh line storage, and copies every chunk it reads. A tick that reads a megabyte therefore churns memory. The follower should hand over the box's lines more cheaply and reuse its memory from one read to the next. The box must still show exactly the same lines, including empty lines at either end and an unfinished last line. A benchmark should report how long a tick takes.

Today `InvokerLogFollower::read` builds a new `LastLines kept(m_boxLines)` on every call. At the end it turns the kept bytes into a `QStringList` through `latin1Lines()`, and that list goes out as `InvokerLogUpdate::lines`. `readLinesFrom` also allocates a chunk of up to `kChunkSize` bytes and copies each read into it with `device.read`, even when the device is an `AgentFile` that already holds the bytes. That makes one heap string per shown line, a fresh `LastLines` buffer each tick, and a copy of every chunk.

My plan has three parts. The follower keeps a `LastLines` as a member, `m_kept`, and calls `clear()` at the start of each read, so its memory carries over from read to read. The update's lines become a `LogLines`: one `QString` holding the lines joined by line feeds, plus a vector of end offsets. `LastLines::latin1LogLines()` can size that text once and widen each byte directly. Finally, `readLinesFrom` checks whether the device is an `AgentFile` and, if so, takes a view through `readView` instead of copying into a chunk. In that case the chunk gets no allocation at all.

I considered keeping `QStringList` and only reusing the follower's buffer. That would still allocate one string per line on every tick. A joined text is the smallest step that removes those allocations. Callers that need a list can still call `toList()`, and the test's box code does exactly that when it builds its `QStringList` box.

The tricky part is empty lines. In a joined text, an empty first or last line shows up only as a leading or trailing line feed, or as no text at all. That is why the offsets must be stored rather than found by splitting. `fromList` starts its running end at -1, so the first line's end is its length. `append` adds a separator only when the lines are not empty. `removeFirst`, `removeLast` and `mid` must keep the offsets consistent. `latin1LogLines()` must return nothing when nothing is kept, must start from the end of the line just before `m_first`, and must put a line feed between lines but not after the last.

The existing tests need their comparisons switched to `update.lines.toList()`, and the box code needs to convert as well. I also want a randomized test that mirrors a `QStringList` with a `LogLines` through a couple of thousand steps. The steps are appending lists, appending single lines, removing from the front and removing the last line, with pieces that include empty strings. After each step the test checks `toList()`, `joined()` against a newline join, and `mid`. A small `LastLines(3)` fed with "", "one", "", "two", "" should yield an empty line, "two" and another empty line. In the benchmark tool I'll time each follower tick and print the median.